Several evaluator test cases compare results exactly against references that the test computes at run time with the host's maths library: sin of the pi constant, ln of e, sh(1), th(2) and 2^0.5. Those references can differ in the last bits from one standard library to another, so the cases are brittle across platforms. When a parameterised case fails, the report should name the case by its text in a readable form. The integer-power comparison should also run faster. Wanted: stable expectations that still check extended precision, readable failures, and a quicker suite.

The value cases today build their expected numbers from std::exp, std::log and std::sin on long double, applied to kPi and kE. Each result is then checked with EXPECT_EQ. So the test only says that the evaluator agrees bit for bit with whatever libm the test binary links. That says nothing about whether the evaluator is right. It also breaks as soon as the evaluator and the test use different routines, or a platform's long double functions round differently in the last place. 2^0.5 is built the same way, from exp(0.5·log 2), which is a computation of its own and not the true square root of two.

I want known constants instead: the square root of two, sinh(1) and tanh(2) written out to about twenty digits. Each gets a tolerance, because a decimal of that length only pins the long double to within a few units in the last place. I add a per-case tolerance field that defaults to 0. With 0, the new check, fabs(value − expected) ≤ within, is the old exact check for every case that leaves it out, so round(2.5), the whole-power Repeated cases and the rest stay exact. For 2^0.5, sh(1) and th(2) I use 2e-19 or 4e-19, which is a couple of units in the last place near 1.

Two cases need a closer look because the evaluator's pi and e are the fifteen-digit decimals, not the true constants. sin of 3.14159265358979 is not zero. It is the error of that decimal, about 3.2384626433832795e-15, and I check it to within 1e-20. Likewise ln of 2.71828182845905 is 1 plus roughly 1.7530e-15, checked to within 4e-19. With these the case drops std::sin and std::log entirely, so kE and kPi go too, and a comment says why the expected values are not simply 0 and 1. On failure the message should print the value as a double next to the text, so the size of the miss shows up.

For readable reports, gtest prints a struct parameter as raw bytes. Cases like kHugeNumeral, 5000 zeros long, make that useless. I give ValueCase a PrintTo that hands the text to the shared PrintReadable from readable.h, the header the checker and normaliser tests use too. It also says which error byte was preset, since two cases with the same text differ only by that byte.

In IntPowerTest the reference is RepeatedProduct, a loop of one multiplication per step. The present guard only shortens counts above 300000 for bases whose magnitude is within 1e-3 of 1. Bases a little further out, up to a few hundredths, probably still take a long loop before the product runs out of range, and 300000 steps is itself costly. Widening the band to 0.05 and cutting counts above 100000 down modulo 100000 keeps the reference quick. It still covers large odd and even counts, negative counts, and counts big enough to reach the overflow and underflow codes for bases further from 1.

Afterwards the suite should still fail if any of the five transcendental results moves by more than its tolerance. The exact cases should still demand identical bits, and a failing parameter should print as its readable text. The other speed cuts belong to other files: the smaller random abscissa counts behind an environment switch, and the quarter-megabyte hostile texts.